The main window builds and drives its preview browser itself, next to the side bar, status bar and commands, which makes it large and hard to follow. The preview should be a self-contained part, and every page it shows must still get its contrast checked.

Today CreatePanes makes a bare TWebBrowser, names it "Web", and puts it in the splitter beside the side bar. The header forward-declares both TWebBrowser and TPreviewUpdater. The window keeps SaveScrollPosition for the document-complete notification and has its own Web() accessor. So the scroll offsets, the updating and the "page is shown" handling probably all live in the window.

I am moving that into a TPreviewPane that the window owns. The splitter takes the pane's Browser() widget, and Web() simply returns the pane's Web(). The contrast code then calls Web() instead of using Web_ directly. Showing a page becomes Preview_->Show(Open_->Shown()), with no work file name passed in.

The contrast check is the part most at risk. It must not be wired per call site, because a site page, a reload and an edit all show a page. So I connect the pane's Shown signal once to CheckShownContrast, and then emit PreviewShown for anyone outside that waits on it.

The connection uses a lambda capturing this. Because the pane is parented to the window, that lambda should not outlive it.

A test should pin down three things. Each shown page runs the contrast check exactly once. PreviewShown follows it. The splitter's second widget is the pane's browser.